The test that walks every failure point of saving a PGX file together with its session still thinks a save has per-file Open, Backup and Commit steps. The atomic writer now reports Open, Write (once per chunk), Sync, Close and Rename, so the test no longer matches what the save really does. It should cover every point where a save can fail, including the flush, the close and each rename, in the order they happen across both files. At every point the old PGX file and old session must survive, nothing extra may be left, and the user must be told.

Today the walk builds its list of failure points by hand. For file indices 0 and 1 it adds Open, Backup and Commit, and then one Write point for each n below a `writes` total. That total comes from a probe save that keeps the largest Write index plus one. The writer's header now lists only Open, Write, Sync, Close and Rename. Backup and Commit are gone, and Finish is split into Sync and Close, so the hand-made list names steps that no longer exist and misses three that do. The other test in this file, where a file that must not be replaced appears partway through, hooks into Backup with index 2, so it needs a new trigger too.

There is also a problem with the Write indices. The header says the index counts writes from 0 for each writer, and the PGX file and the session each get their own writer. Taking the largest index plus one therefore gives the bigger file's chunk count, not the sum of both, which is what the probe assertion expects. A point named by (Write, n) also cannot say which file's write it means, so one file's writes could never be failed on their own.

So I'll stop naming points by step and index. During the probe save the hook records every step in the order it fires into a vector and fails nothing. Each later save then fails only the call at position `failing`, counted by a plain counter in the hook, for every position in the recorded list. That reaches each step of each writer exactly once, whatever the index means. It also follows the real order: the PGX file is written, the session is renamed into place, and then the PGX file is renamed. The failure message names both the position and the step number, so a failing case can be traced back.

The probe now checks the shape of a save as well as its length. The number of Write entries must equal the 64-byte chunk counts of the two saved files added together; `Faults(64)` is there to force many small writes. Open, Sync, Close and Rename must each appear exactly twice, once per file. Counting needs `std::count`, so I include `<algorithm>`, which the file also needed for the `std::max` it used before. The `failure_points` property now reports the size of the recorded list.

For the file that appears meanwhile, "just before the files are moved into place" now means the first Rename call. I keep a `renames` counter so that the other program writes `side` only once, before the first file moves, and the whole save can be undone from there.

Some edge cases need care. A failure at the second Rename happens after the session is already in place, so the old session has to be put back. The loop still compares the session bytes with the old ones at every point, and that pins this down. Temporary names are now hidden dot-files, so I still need to check that `Files(dir)` lists hidden entries; if it does not, a leftover temporary would go unnoticed. Each failure must also produce exactly one message starting with "Error. Cannot make fish polygon data file.", and once the hook is cleared a normal save must produce the same bytes as the probe save.